Item picture downloads all look alike today. Every address is fetched with the same fixed byte cap, one try and the default timeout. The item code cannot ask for retries on main pictures, a shorter timeout on optional ones, or a run-wide rule that stops asking an address once it has been refused. When no download pool is attached, the on-thread fallback skips any such rule entirely. The item code should be able to describe each download itself and get back the full result, with refusal and earlier tries included, whether or not a pool is present.

Right now ItemPictures builds every request itself through a private PictureRequest helper that sets only the url and kPictureCap. Begin takes plain address strings. Fetch returns a bare WebResult and reports cancellation through an out-parameter. That leaves the caller no room to set tries, retry pauses, a timeout or a policy, and it throws away anything else the pool puts into DownloadResult. I will make Begin take the DownloadRequests as built by the caller and make Fetch take a DownloadRequest and return the DownloadResult whole. Request shaping then moves out to the item side, which knows whether a picture is main or optional. I prefer this to adding more knobs to ItemPictures, because the pool already understands requests. When the address is not already prefetched, Fetch can pass the caller's request straight to batch_->Add.

The index map in Begin has to be filled before the vector is moved into pool_->Start, because after the move the urls are gone. Taking the result out of the batch slot stays the same idea: move it out, reset the slot, and mark a cancelled result's web fault as NotSent.

The no-pool path needs the most care. I want it to behave the way the pool probably does. Before calling fallback it asks request.policy->Refusal. A non-empty refusal returns at once with the reason kept in refused and fault NotSent. Otherwise it makes one try and reports the answer with policy->Ended. A null policy skips both calls. The callers in the item code must now read cancelled, refused and web from the result. Tests should check that a refused address never reaches the fallback and that Ended sees each fallback answer. They should also cover a prefetched request being matched by url, and a late request going through Add with its own settings.